When a task's saved tiles are drawn on the map, a saved tile is hard to tell apart from the live map around it. Blank, failed and missing tiles get a tint. Saved tiles get nothing, so you cannot see where the task's tiles end and the live map begins. The coverage view is fully opaque and hides the map under the task. The wanted result: each of the task's tiles is visibly marked in its state colour. Tiles outside the task's area are not drawn. The coverage view lets the map show through a little.

Today TaskFolderSource draws a tile through Image and tints it through Overlay. Overlay returns nothing for a saved tile that decodes, so that tile looks exactly like live imagery. I am adding a Border override that returns each tile's state colour, giving every tile a frame. A saved tile that cannot be decoded should be framed in the same purple Overlay already uses for it. I will lift that colour into UndecodableColour so the two cannot drift apart. Another option is to tint saved tiles too, but a tint would spoil the imagery, and a frame does not. The map side has to draw Border. The map widget is already being reworked for a backdrop, so that still needs a look there.

Tiles outside the task's area should not be drawn at all. So Image, Overlay, Border and SetState all test extent.Inside rather than extent.Contains. I am taking Inside to mean within the area itself, not only the bounding range. In the coverage image, the colour table gets the alpha kCoverageAlpha (210), plus one extra fully transparent entry for CoverageGrid::kNoTaskCell. Tests should pin down four things. Border is empty at the wrong zoom and outside the area. A decodable saved tile gets its state colour, while an undecodable one gets the purple. No-task cells in the coverage image come out transparent.